Left and Right in our SQL dialect need proper checking of their length argument. Today a count that comes out of a column or an expression, or one that is fractional, is not pinned down. Such counts should round half to even. A Null should give Null. A count outside the range of Long should fail with an overflow error instead of being accepted silently.

Right currently checks for Null on either argument itself. It then turns the count into a whole number with toCount and raises its own error for a negative length. Round goes through the same toCount. toCount rounds a double half to even but never checks that the result fits in the dialect's Long, so a value outside that range is accepted with no error. I plan to make toCount report "not a number" and "out of range" separately, with an overflow message for the second. I also plan one shared length check for Left and Right, instead of repeating the Null, mismatch and negative tests in each function.

The query cases test file should pin down the per-row behaviour. The cases are Left(TNAME, BTADR + 1) on the row where BTADR = 1, a fractional 1.5 that rounds to 2, and Left(Null, BTADR) giving NULL. Together these cover counts taken from a column, rounding, and Null handling through the shared path.